Our result type can only say "it worked" or "it failed, and here is why". A function that also has something to hand back, such as a parsed value, needs an output parameter next to it. I want one result type that can carry either a value or an error message. The CSV reader, the robot-record builder, the command-line tool and their tests should keep working and keep reporting the same messages.

Today `Result` is a plain type with `ok`, `error`, a static `failure(message)` and a boolean test. `parseCsv`, `robotsFromCsv`, `readField`, `setText`, `setField`, `mapColumns` and the tool's `readCsvFile`, `writeDatabase` and `parseArguments` all return it, and all but `writeDatabase` fill their real output through reference parameters. I am turning the type into a template over the value it carries, with the `void` form standing for today's success-or-message behaviour. Once that is done, the bare name `Result` no longer works as a type, and `Result::failure(...)` does not compile. Every declaration and factory call has to say `Result<void>`.

Class template argument deduction might let `const Result parsed = parseCsv(...)` compile unchanged. I spell the type out anyway, so a reader can see at a glance which kind of result a variable holds, and so the locals read the same as the `Result<void>::failure` calls. I am not moving any function to return its data yet. That change is behavioural and belongs in its own step.

The header declarations, the parser and record builder, and the tool all change with this. `RobotDatabase::writeRecord` and `SaveFileAtomically` probably need the same treatment, so I still need to check them. In the tests only the spelled types change. The expectations on `ok` and on the exact `error` text stay as they are, and they should keep confirming that failures such as an unclosed quote or text after a closing quote report the same line-numbered messages.